Full-resolution palette tiles do not keep track of which master plate combination each palette entry stands for. Two combinations that print the same colour fall together, and nothing reading the tile can tell them apart. The only exception is a tile whose palette is exactly the master's 256-entry colour table. I want each such tile to carry that per-entry record inside its PNG, so the tile stays a plain PNG. Identical-tile reuse must never hand one tile another tile's record.

Today the encoder hashes a tile's pixels and palette. Find returns cached bytes when the hash and SameImage both agree, and Remember keeps new tiles, evicting the least-hit entry when it must. On the replication side, master indices survive only when CarriesColorTable sees the master's full colour table. Otherwise gdImageColorResolve picks entries by colour alone, so combinations sharing a colour collapse into one entry. I plan to have replication fill a record of the master index for each palette entry, and to write that record into the PNG as an index chunk.

The record must be part of what counts as the same tile. If I only appended the chunk after a cache hit, or kept the cache key as it is, a tile with matching pixels and palette but a different record would get the wrong bytes back. So Encode takes the record: the hash mixes in its size and bytes, TEntry stores it, and both Find and Remember's duplicate check compare it. Making it a defaulted empty argument keeps every existing caller producing the plain PNG it does now. Encode also has to fail when the record does not fit the palette. The helper that builds the chunk probably does that check and still needs a look. Holding libgd's buffer in a unique_ptr means it is freed even when that throws.

A test should find the chunk between PLTE and the first IDAT and verify its CRC. It should check that the record's length equals the tile's colour count, and that every pixel's entry maps to the expected master index with that index's colour. It should also cover tiles with equal pixels and different records.